Number parsing should accept a single leading plus sign, as in "+5", the same way it accepts a leading minus. It should reject inputs that are only a sign or that stack signs, such as "+", "+-5" or "-+5", and behave the same in every locale.

Right now tryParseNumber trims the text, checks that it is non-empty and fits the 128-byte buffer, and translates it character by character into that buffer. Only then does it look for a leading '+': it steps past one plus and rejects an empty remainder, a second plus, or a minus after the plus. Because the plus is handled that late, it still counts against the buffer size limit and has to survive the per-character translation, which ends in a reject branch. I still need to check whether that loop lets a leading '+' through at all. The rule belongs with the raw text, since std::from_chars takes a leading minus but never a plus, and only one sign.

So I strip a single leading plus from the trimmed QStringView before the size check and the translation. If another '+' or '-' follows it, I return std::nullopt. A bare "+" becomes empty and fails the existing isEmpty check. After that the buffer starts at the real first character, so from_chars runs over the whole buffer, and the pointer juggling afterwards is no longer needed. "-+5" is still rejected, because from_chars finds no digits after the minus and reports an error. The tests should cover "plus alone" and "minus then plus" for every locale, next to the existing "two signs", "sign alone" and "trailing sign" cases.